When a command call arrives with a large JSON body of known length, the bridge reads the whole body into one string before it checks anything. The memory is held even when most of the body is members the command never reads. Touching that fresh memory for the first time costs more than reading the bytes. The bridge should check the JSON as it arrives and keep only the members the named command reads. Errors must be the same as before, with line and column counted over the whole text. Streamed answers that are abandoned, and answers nobody waits for, should give their memory back to the system.

Today read_sized_body takes the parser's body string and, for a JSON payload, reserves it to the full length when the body is large. It resizes the string, copies in what came with the headers, and then read_body_rest reads straight into body.data() + done until the length is reached. Only at call() is the text handed on, either as JsonValue::object() when blank or parsed afterwards. So a body padded with megabytes of members no command reads is allocated and written whole. The first touch of those pages is the expensive part. Bytes payloads already avoid this by reading into discard_ and throwing the bytes away.

I want a JSON body of known length to go through a JsonObjectStream held in an optional json_. It is constructed with the length and a predicate. The predicate asks the dispatcher for the command's argument_keys(name_) and keeps a member only if its name is in that list. When the list is null, nothing is kept. The stream exposes room() and take(count), so the socket reads straight into its window, and each checked part frees space in that window. The early bytes that arrived with the headers go through the same room/take loop, because room may be smaller than what is already buffered. In call(), a stream that saw only white space is treated as an empty argument set. Otherwise finish() yields the kept text and member slices for a JsonArgsText payload, or an error that becomes a bad_request refusal. The chunked path still reads the body whole and keeps the old is_blank / parse route.

I prefer this to parsing the buffered string with json_object_members afterwards, because that still needs the whole text resident. A cap on body size is wrong too, since large bodies are legitimate. Reading into discard_ for JSON is also ruled out, because it would lose the check and the arguments. The stream has to give the same answers as parse_json for the whole text. That means the source keeps a running line count and column origin across windows, and reports running out of input as "more follows" instead of an EOF error until the last byte arrives. Blank detection must match is_blank, including multi-byte white space cut across pieces.

Some edge cases and ordering need care. read_body_rest must reset discard_ before bailing on an error. shut() must reset json_ so a dropped connection frees the window and kept members. call() resets json_ once it has the result, before dispatching. A member named twice keeps the later value, and escaped names are compared after decoding.

The answer side gets the same treatment. When a streamed answer's header or piece write fails, or writing throws, the code currently calls shut() and the pieces linger until the lambda dies. An abandon_pieces helper should null them, malloc_trim, and then shut. When a result arrives after waiting_ went false, I drop it there. If it was large (pieces, or text over TRIM_AFTER_BYTES) I also trim, as a sent answer would have been.

Tests should feed texts through the stream at random cut points and window sizes. They should compare against parse_json's errors and json_object_members' slices, and check blank detection against is_blank. A bridge test should send an echo command with a body padded by megabyte-scale members that are dropped. It should check the last duplicate wins, error line and column match the whole text, and a chunked body gives the same answers.